The software options dialog picks every caption, tab title, tooltip and prompt out of the language text table by bare numbers like 300, 304 or 316. Reading Set_Lang, showPageLabel, LangClick or the update check gives no hint of which string each call shows, and a wrong number slips through unnoticed. I want each text lookup in this dialog to carry a readable name, with the English wording next to it for reference, in the way the other dialogs are being reworked. The dialog must keep showing exactly the same texts as today.

Today SoftOptionsDialog takes all of its wording from the TextTable in state_.texts by bare number. Set_Lang asks for 300 for the window title, 301 for the description label, 302, 303 and 319 for the three tab titles, 307 and 308 for the paging buttons, 309 to 313 for the check boxes and buttons, 320 and 321 for the two settings check boxes, and 304 to 306 for the language and page labels. showPageLabel uses 304, 305 and 306 again. LangClick builds the confirmation question from 316, 317 and 318. Btn_Check_UpdateClick picks 314 or 315. Nothing at any of these call sites says what the text is, so you have to look each number up in the language file. The tab order also makes the lookups harder to follow: the third tab uses 319, which sits after the 314 to 318 update and confirmation texts.

I will put named integer constants in the anonymous namespace at the top of the file, one for each text id, with the English text as a trailing comment. Then I replace every bare number with its name. The main window, the open-configuration dialog and the topic editor are getting the same treatment, and using the same naming style keeps them consistent. Those files also use a local constant like TextOK, but each one sits in its own file's anonymous namespace, so there is no clash with this dialog's TextOK set to 312. I considered a shared header or one enum for all ids. I chose file-local constants because each dialog owns its own block of ids, and a shared list would tie every dialog to one header for no real gain.

Some ids cannot get a meaningful name. Both 300 and 301 read "Software Options", so the second becomes TextSoftwareOptions2. The pieces " / ", " to " and "?" are only glue between other strings, so I name them after their numbers: Text306, Text317 and Text318. The comment next to each one shows the fragment it holds. For long strings such as 310 and 320, the name uses only the first few words.

The behaviour must not change at all. Every constant has to equal the number it replaces, and every call site has to keep pointing at the same id. That includes the tab order: tab 0 is 302, tab 1 is 303, tab 2 is 319. Set_Lang still builds the initial page label as "Page 1 / 1", and showPageLabel still adds the live page number and the page count. The update link keeps escaping its plain text with toHtmlEscaped in the no-update branch and still wraps text 314 with linkText in the other branch. Some longer expressions now run past the line limit and need to be re-wrapped. That is formatting only: the askYesNo condition with its early return, and the setText call in the update branch.

Some ids in the 300 to 321 range appear at only one call site I am editing. For example, 301 is used only once, and 316 to 318 appear only in LangClick. Before finishing I will search the file for any remaining bare literal passed to t.text, so that nothing is half converted. The loop in the main window that passes i + 1 for its step labels shows that computed ids stay as they are. No constant here replaces such arithmetic.

Existing dialog tests that check captions should keep passing without edits. A good test would load a known text table, call Set_Lang, and check that the window title, the three tab titles, the OK and Cancel buttons and the page label show the entries for 300, 302, 303, 319, 312, 313 and 305/306. It should also check that LangClick asks its question built from 316, 317 and 318, and that the update check shows text 315 when no newer version is reported.